Text that clients supply, such as names, can end up in log and trace lines exactly as sent. A newline or other control character in that text can end the line early or make a fake entry appear. Log output needs a way to write such text so that one value always stays on one line and cannot be mistaken for another entry.

Today the header offers hex helpers, and hex_encode writes two hex digits per byte into a vl2_buf. Nothing escapes text for a log line, so a logger that prints client strings has no helper and writes the raw bytes. A full hex encode makes readable names hard to read. What I want is to keep printable bytes as they are and escape only the bytes that cause trouble: those below 0x20, 0x7f, and the backslash. The backslash has to be escaped too, or a literal "\x0a" sent by a client would look the same as a real escape. Each escaped byte becomes \xNN, using the hexdig table that the encoder already uses. Bytes at 0x80 and above pass through unchanged.

Log code usually writes into fixed buffers, so this writes into a char array with a cap rather than a vl2_buf. If the next character does not fit in cap - 1, I stop before it. That way the cut never splits an escape. The output is always terminated when cap > 0. A null text is treated as empty, and with cap == 0 or a null out the function writes nothing and returns 0. The tests should cover: a newline, a backslash, something that looks like a forged "[vlsmb2s 1]" prefix, and 0x7f, with the exact output length checked; a cut that falls at a whole escape; and a null input. Call sites that log client text probably still need a look.